When a job that was saved before anyone pressed OK on the problem definition is opened, it keeps whatever stress approach and notch sensitivity the previous job had committed. That means the summary, the reports and the dialog all depend on what was done earlier in the session, not on the job. A job that was never defined should always open with the start-up definition the problem definition offers: nominal stress, with notch sensitivity neglected. This should hold no matter what was committed before.

Right now `CommitJobProblemDefinition` copies `JobStressApproach` and `JobNotchSensitivity` into the committed options only when they are non-zero. When they are zero it leaves `StressApproach`, `NotchSensitivityMode` and their tags as they were. `AnalysisOptions` also starts those two fields at 0, meaning "not committed yet". `PresetDialogFromOptions` then skips the dialog's working copies when they are 0, so the dialog keeps stale values too. The cause is that 0 is carried as a real "undefined" state, and the code falls back to whatever state was left over.

I'd rather have no undefined state at all. The fresh defaults become 1 and 1, and the tag strings default to the start-up wording. `CommitJobProblemDefinition` then always sets both fields, and takes the default-constructed `AnalysisOptions` as the fallback when the job's code is 0. That keeps one source of truth for the start definition. The other choice, hard-coding 1 in the commit, would drift from the struct. Once that holds, `PresetDialogFromOptions` can copy unconditionally. The panel should preset its buttons from the committed `StressApproach` and `NotchSensitivityMode` rather than from the job codes, which can still be 0.

In this test file, the zero-codes cases must expect "NomS/…/NS(-)/" even when the old committed values are 2. A mixed case, with the approach at 0 and the notch sensitivity code at 2, should show each field handled on its own. The preset test no longer has a 0 state to loop over, so it should use 1 and 2 and expect a straight copy. Elsewhere, a fresh state should equal what opening a never-defined job produces.